When a shown window changes size under a window manager, the user briefly sees the wrong thing. The part of the screen the window uncovers, or the window's new area, can show a bare background or an empty box before the window has painted at its new size. The screen should keep the old picture from the moment a size change starts until the window has painted at the new size. A plain move, a hidden window and a setup without a window manager should not hold anything. The ordering also needs tests so it does not regress.

Today the negotiation sends a requested geometry to the window through `sendGeometry`. While an answer from the manager is out, it holds painting with `setPaintingHeld`. When the manager reports the geometry, or when the answer timeout runs out, it calls `paintNow`. Nothing covers the gap between the window system applying the new size and that paint. In that gap the window system shows whatever background the native window has, and the user sees an empty frame or a flash. Bit gravity helps keep the old pixels in place, but it cannot fill area that did not exist before.

I want the negotiation to tell the window when to hold the screen and when to let it go. The `Window` interface gets a `holdScreen(bool)` call, and the negotiation gets a `holdsScreen()` query for tests. I could do this entirely inside the window class, for example around `setGeometry`. But the window alone does not know when the manager has answered or when the paint at the new size has actually happened. The negotiation already tracks exactly that: what is awaited, what is queued, the timeout, and the late report. If the hold decision lives there, the window only has to carry out "hold" and "let go". The window side, which sets its picture as the native window's background with the server held, is a separate piece of work.

The rules I need are these. A size change on a shown window calls hold before the send. The hold lasts until the paint at the new size, and it is let go right after that paint, so the order is hold, send, paint, let go. Half a timeout in, the screen must still be held. When steps are queued, each step is held again as it goes out, so two queued size changes give two full hold–send–paint–let-go cycles. A move that keeps the size holds nothing, because the window's picture is already whole where it lands.

The slow manager is the tricky case. Once the answer timeout passes, the frame may be painted, but the manager has not yet made the change. Letting go at that point could still expose the bare background when the manager finally resizes. So the hold must last until the report arrives. If the window is hidden while held, nothing gets painted, and the hold must still end, or it would stick. After that, changes to the hidden window hold nothing. With `setAwaitsAnswers(false)` there is no manager to wait for, so the hold ends as soon as the change is sent: hold, send, let go.

On the test side, the fake window must implement the new `holdScreen` override. Its `sendGeometry` and `paintNow` need to log into one ordered event list next to the hold calls. Per-kind vectors alone cannot show that the hold comes before the send and the let-go after the paint. That needs a `<string>` include. The existing `sent`, `placed` and `painted` vectors stay as they are, so the older tests keep working.

The tests should pin down the exact event sequences for each case: the basic case, queued steps, a size-preserving move (only "send"), the slow manager past `kAnswerTimeoutMs`, and hide-while-held. After the slow-manager case the clock is advanced by `kLateReportMs`, so a late report from that step does not leak into the next one. A second test covers the path without a manager. The `holdsScreen()` checks at the midpoint and after the timeout come with failure messages that name the mistake, such as letting go before the manager answered.